The timer scenario tests drop the results of timer calls, such as starting a timer or pending a call to the timer task. If one of those calls fails, the scenario runs on from a wrong state and the assertions fail later for a misleading reason, or pass for the wrong one. A failed setup call should stop the scenario at once with a clear, distinct outcome. It should also no longer build silently once the timer API marks these results as ones callers must not ignore.

In startsAtTick100 and startsWhileTheTimerTaskStalls, rtosTimerGenericCommand with TIMER_CMD_START and rtosTimerPendCall are called as plain statements. Their int32_t results are thrown away. The timer header is gaining [[nodiscard]] on rtosTimerCreate, rtosTimerGenericCommand, rtosTimerPendCall, the FromInterrupt variant and the inline start/stop/reset/change-period/delete helpers, so these call sites will now warn. More importantly, a full command queue or a rejected pend would let stallTimerTask never run, or the timer never arm. Then armedFor and activeAtEnd would report something the test wrongly attributes to timing.

I could cast to void to silence the warning, but that just hides the failure. Storing each result in a field and asserting it in the parent is possible, but noisy. The scenario helpers are getting mustPass, which calls _exit(3) when the result is not RTOS_PASS. That gives the child a distinct exit code, separate from ordinary assertion failures. The semaphore and mutex scenarios adopt it the same way, so I use it here too. Calls whose result is itself under test, like rtosTimerIsActive, stay as they are. The tests should still pin the armed tick and the active state, and a setup failure now surfaces as exit code 3.